The plug-in's editor is still typed as the VST 2 editor class, and its edit gestures, host-idle calls and size requests travel through the same front interface the instrument uses to report parameter and program changes. Because of this, the LV2 UI has to cast down to the concrete GUI editor and inspect its frame, and every front has to carry editor callbacks even when no panel is open. The editor should be a format-neutral view that reports gestures, idle and resizing directly to whoever hosts it. The VST 2 plug-in should offer an editor only when the panel can actually act as one.

Today `CQuiboPlugin` hands `m_instrument->editor()` straight to `setEditor` and sets `effFlagsHasEditor` from whether that pointer is non-null and `editorShown()`. It also implements `beginParameterEdit`, `parameterEdited`, `endParameterEdit`, `idle` and `resizeEditor` as part of `CInstrumentFront`, so the panel's traffic reaches the host only through the instrument. The LV2 UI does the same, and it also has to `dynamic_cast` to `CGuiEditor` just to reach `frame()`. The cause is that the instrument exposes its editor as an `AEffEditor`, and the panel's callbacks sit in the instrument's front interface.

My plan is to have the instrument return a `CEditorView` and to move the panel's callbacks into a separate `CEditorListener`: `beginGesture`, `performGesture`, `endGesture`, `idleHost` and `resizeRequest`. Each host registers with `setListener`. `CInstrumentFront` then keeps only `parameterChanged`, `programsChanged` and `transportRuns`. I could keep the front as it is and just retype the editor, but then the instrument would keep relaying calls it has no reason to know about, and LV2 would still depend on a concrete class. For VST 2 I need the `AEffEditor` side, which I get with a `dynamic_cast` of the view. If the view does not carry the VST 2 editor's operations, the plug-in passes a null editor and leaves the flag off. The listener is registered only when that cast succeeds, so a view that VST 2 cannot use never calls back into the plug-in. `vendorSpecific` keeps working through the view, because `setHostScaleFactor` lives on `CEditorView`.

For teardown, the destructor clears the listener only when `editor` is non-null, before it nulls `editor` and detaches the front. Because `editor` is non-null only if the cast succeeded, this matches the registration exactly. In LV2, `~CLv2Ui` closes the editor before clearing the listener, so a gesture that the close ends still reaches the host as a port touch. The gui-test plug-in and the header of `CQuiboPlugin` change along with this. The instrument's own implementation, `CGuiEditor`, and any remaining callers of the old front methods still need a look, so that nothing overrides methods that no longer exist.

Tests should check four things. A view that is not an `AEffEditor` leaves `effFlagsHasEditor` clear, and no listener gets registered. `beginGesture`, `performGesture` and `endGesture` map to `beginEdit`, `audioMasterAutomate` and `endEdit`, with the index and value unchanged. `resizeRequest` returns the result of `sizeWindow`. After the plug-in is destroyed, the view holds no listener. On the LV2 side, a view that is already showing refuses a second open, and the reported size comes from `size()`.